When several consoles work as a team, an operator who acknowledges an alert or edits a maintenance window on one console changes only that console. The other consoles keep showing the event as unacknowledged and keep their own windows. The team ends up with different views of what is handled and what is under maintenance, so work gets duplicated or missed. When a team database is configured, acknowledgements of events taken from the team, and maintenance windows, should be shared through it. Every console should then show the same state.

Today eventCenter keeps everything locally. acknowledge() calls setAck() for each open event, and setAck() stamps ackAt with m_clock(). removeAcknowledgement() calls dropAck(). keepMaintenanceWindow() and removeMaintenanceWindow() edit m_windows, set m_windowsChangedHere, write through m_recorder.recordWindows() and then apply the result with setMaintenanceWindows(). storeOpened() also reapplies the store's windows whenever the store was read and nothing changed here. None of this ever leaves the console. Events taken from the team through takeEvent() are tracked by a "source/number" key in m_taken, but an acknowledgement of one of them is invisible to every other console.

The cause is that there is only one place these records live. I plan a sink that eventCenter hands team-owned changes to, with a plain pointer, m_ackSink, that stays nullptr when there is no team database. When it is set, the ids of events taken from elsewhere are mapped to their keys by takenKeysOf(). Those events become teamAck entries sent to the sink in one batch, and local events still go through setAck() and dropAck(). I split each key at its last '/', so a source name containing a slash still parses. The audit line and the count stay as they are, so the trail records the operator's intent either way. The alternative is to apply the ack locally and also push it. I reject that because the console would show a state the database might refuse. Instead the team's answer comes back through takeTeamAcks() and is shown then. That answer carries the time the ack was made, which is why setAck() gains an optional at parameter, falling back to m_clock() when it is invalid.

Maintenance windows follow the same rule when a sink exists. A new window goes out with id 0 so the database assigns one. Local recording, m_windowsChangedHere and setMaintenanceWindows() are all skipped until the team tells the windows back. The local limit on the number of windows applies only in the store branch. storeOpened() must also stop reapplying the store's windows while a team owns them, or a store reconnect would overwrite the team's set. I keep the store's own windows aside in m_ownWindows so they can return when the console leaves the team.

Timing is an edge case. An event can arrive after the team already reported its acknowledgement. So takeEvent() has to look up m_teamAcks by key once the event is registered and show the ack right away. takenKey() should use the same key format as teamAck::keyOf so the two never drift apart. author() has to report the team's login when a sink is set, and the Acknowledge dialog gets a note explaining where acks are kept.

Elsewhere, the console's connect path creates pgTeamRecords against the history database and calls its serve() with the center. With no database it sets a note that acks stay local, and it clears the note on leaving the team. The bench database needs an operator login for tests. The pieces of eventCenterTeamAcks.cpp (takenKeysOf, showTeamAck, teamIndexOf and setAckSink) still need writing and checking against the header.

Tests should cover these cases:
- With a sink set, acknowledging a mix of taken and local events sends only the taken ones to the sink and marks only the local ones.
- Removal behaves the same way.
- Adding a window sends id 0 and leaves m_windows unchanged until the team answers.
- A team ack that arrives before its event is applied when the event is taken.
- An ack time reported by the team is kept rather than replaced with now.
- storeOpened() does not replace the team's windows.